When trustee accounts are captured and the account service cannot be reached or does not answer, the tool silently records the raw SID where the account name belongs. It only prints the same "its SID is recorded" note it gives for deleted or foreign-domain accounts. A record made during an outage therefore looks valid but restores with the wrong trustees. An unanswered lookup should be reported with its cause, and that entry should get no record at all. Deleted accounts should still fall back to their SID. A failing security query should also say when the account service is the reason.

Today MakeTrusteeToken returns a bool. False means the trustee text names no SID. Otherwise it fills the token. Two-character trustees and well-known SIDs become WELL_KNOWN_SID_PREFIX plus the text. Any other SID goes through GetAccountName. If that returns a nonzero status or no name, the code assumes a deleted account or a SID from another domain. It prints "No account name for SID … its SID is recorded" and keeps the SID token. That assumption is the problem. A lookup that fails because the account service is unavailable takes the same branch, so a perfectly resolvable account ends up stored as a SID and nothing distinguishes that record from a correct one.

The fix is to look at why the lookup failed before falling back. I map the status through LookupStatusError and hand the result to ReportAccountServiceProblem. A non-empty answer means the service did not answer. In that case I print "Account of SID … cannot be looked up" with the problem text and leave the token alone. A bool can no longer carry three outcomes, so MakeTrusteeToken and BuildNamedSecurity return an int: 0 for success, NAMED_SECURITY_NO_SID for a trustee with no SID, and NAMED_SECURITY_UNANSWERED for an unanswered lookup. The existing cleanup still runs on the new path: delete[] of accountName inside the lookup branch and LocalFree of the SID at the end.

I could have kept the SID fallback and only added a louder warning. I don't want that, because the record would still be wrong on restore. I could also have dropped just the security line, which is what already happens for a no-SID trustee. But then the entry would be restored without its DACL, which is probably worse than having no record for it. So in CaptureEntry, when BuildNamedSecurity returns NAMED_SECURITY_UNANSWERED, I print "No record is written for" the path, free pSD, and return before appending. SecPerms is freed before that check, so nothing leaks. The no-SID case keeps its current behaviour: the "Failed to convert trustee" message, no security line, record still written. The security line is appended only when the result is 0.

BuildNamedSecurity passes any nonzero result straight up. The no-SID message stays specific to its own case, and the unanswered case has already printed its message inside MakeTrusteeToken. WriteSecurityLine now compares the result against 0, so it writes nothing for either failure.

The GetNamedSecurityInfo error path in CaptureEntry also gets a call to ReportAccountServiceProblem with the error. Resolving an owner there can fail for the same reason, and the user should be told why. The comment promises to say it "once". I assume ReportAccountServiceProblem suppresses repeats across entries, but that needs a look before I rely on it. The same goes for how LookupStatusError classifies each status. If it is too broad, genuine deleted accounts would lose their SID fallback and their records would vanish.

Tests should pin down the following. A well-known SID still yields the prefixed token without any lookup. A status meaning "no such account" still records the SID with the old note. A status meaning "service unavailable" produces the cannot-be-looked-up message, the no-record message, and no appended record. An empty trustee still gives NAMED_SECURITY_NO_SID and a record without a security line. Existing fixtures that build long lists of non-well-known SIDs may hit the lookup path differently now, so they should be checked for what they actually exercise.